The main window's widgets and state are being moved behind its interface, so the list box and the status-bar panels will no longer be public members of TFMain. The mocked-kernel window test still reads ListBox1 and StatusPanels[n] directly, so it will stop compiling. The test has to keep checking the same things: which devices the list shows and whether status panels 0 and 1 carry the access hint as a tooltip, in Polish, after switching to English, and after access is granted. This matters because it is the only end-to-end check of the permission hint against a simulated udev.

Today the sandbox's Items() helper walks window_->ListBox1 and collects each item's text. The test bodies read StatusPanels[1] and StatusPanels[0] and compare their tooltips with CurrentAccessHint() or with the text of panel 0. Both are public members of TFMain. The window is now being reworked so its internals are private: lang_, dispatcher_, glyphs_, namedObjects_, with page building and handler wiring split out. Once those fields are no longer public, every test that touches them breaks. Other test files switch to a Ui(window) accessor from a support header.

For this file I would rather use the window's own name-based lookup, Control<T>("name"), where T is the widget type. The test only needs the list widget and two labels. Asking for them by object name ties the test to names the user-facing window already sets, not to the layout of a struct of pointers. It also avoids pulling in another support header here. The cost is that a name typo or a renamed object gives a null pointer at run time instead of a compile error. So the names have to match exactly what the window assigns. "ListBox1" should be a QListWidget, and "StatusPanel0" and "StatusPanel1" should be QLabels. The index-to-name mapping needs a check: StatusPanels[1] must really be the object named StatusPanel1. StatusPanelText(n) remains a public method, so Panel(n) stays unchanged.

Items() now calls the lookup on every loop iteration, both for count() and for item(i). The lists are short, so that cost does not matter. I keep it inline rather than caching a pointer, to stay close to the original shape. If the lookup can return null, a missing object makes the test crash rather than fail cleanly. That is acceptable in a test, but a QVERIFY on the pointer would give a clearer message if this turns out to be fragile.

No assertions change meaning. After connection, the test still expects an empty tooltip on panel 1. With the node unreadable, it still expects the Polish hint, containing the rule path and the udevadm trigger command, on both panels 0 and 1. After ActivateLanguage(2), it expects the English hint on panel 1. After the mode changes to 0660 and "change" arrives, it expects both tooltips empty again. The test should pass unchanged in behaviour, which confirms the lookup names reach the same widgets the old members pointed to.